Writing an animated GIF is slower than it should be, most of all in the Windows build, including under Wine. Two costs stand out. Each frame's compressed data is written to the file as many tiny writes, two for every sub-block. Each frame also gets a fresh compression buffer, which the Windows heap takes from the system and hands back when freed. The file written must stay byte-for-byte the same, and memory use must stay bounded. Only frames not yet written should hold compressed data, and handing memory from writer to coders must stay correct across threads.

Today CodeFrame compresses each frame whole into the coder's LzwEncoder output buffer. It then takes ownership of that buffer into the frame's CodedFrame, and the coder starts its next frame with no buffer, so it allocates a new one. WriteFrame walks the compressed bytes in pieces of at most kSubBlockBytes. For each piece it calls Put twice, once for the one-byte length and once for the data, and then it frees the buffer. For a large frame that means many pairs of tiny fwrite calls, each going through the C runtime's stream locking. Allocation has its own cost. A buffer grown to a frame's size is probably large enough that the Windows heap gets it from the system and returns it on free, so every frame pays for fresh pages.

For the writing I stage sub-blocks into a local stack array holding 64 of them, length bytes included. I fill it with memcpy and make one Put per batch. The output bytes stay exactly the same, since each sub-block is still its length byte followed by its data, and only the last one can be short. The memcpy is cheap next to the per-call overhead. One batch is 64 times (kSubBlockBytes + 1) bytes, which should fit comfortably on the stack, though I need to check kSubBlockBytes. A frame of zero length writes nothing, as before.

For allocation I recycle written frames' buffers instead of freeing them. CodedFrame needs to remember the capacity of the block it owns, so CodeFrame copies lzw.capacity alongside output and length. GifWriteContext gets a pool of spare buffers guarded by a mutex, because workers take from it while the writer gives back. Before compressing, a coder with no output buffer pops a spare and sets output, capacity and a zero length. I keep the check that output is null under the lock, so a coder that already has a buffer is left alone. I am assuming here that LzwEncoder grows an existing buffer, probably with realloc, rather than always allocating. That needs a look, along with whether it frees on failure paths.

Giving a buffer back must not allocate while the lock is held, and it must not throw. So I reserve the pool for frameCount entries in WriteGif, right after sizing coded, and give back only when size is below capacity. Otherwise I free as before. Each frame gives back at most once, so in practice the reserve is never exceeded. The context's destructor frees whatever is left in the pool, and a failed write leaves no leak. A frame whose compression failed never reaches GiveBackBuffer, because WriteFrame returns before the data is written, and CodeFrame returns before taking the coder's buffer, so that buffer stays with the coder's LzwEncoder.

Memory stays bounded. Spares only come from frames already written, and each is claimed by at most one coder. The set of live buffers is the unwritten frames plus the spares, which is no more than before at peak, though spares now live until the end rather than being freed. That trade seems right for speed.

A test should check that output files are byte-identical to the previous writer. It should cover frames whose compressed length is zero, exactly one sub-block, an exact multiple of 64 sub-blocks, and one more than that. It should also run several workers over many frames of varying sizes so buffers cycle through the pool, with a sanitizer to catch races, double frees or use after free.